The sources are not laid out consistently. Some lines run past the column limit, and access specifiers are flush with the class keyword. Elsewhere, calls are wrapped where they would fit on one line. The code should match one formatting style so that reformatting stays out of review diffs.

In this file, StatusBarWindow::placeOnScreen passes CollectMonitor and the monitors pointer to ::EnumDisplayMonitors on a single line. That line probably runs past the column limit the rest of the project is held to. StatusBarWindow::barPicture builds its BarPicture with the braced initializer packed onto two lines. The cause is formatting drift, not behaviour. The same drift shows elsewhere: access specifiers sit flush at column 0, and some calls are wrapped early or late. The fix is to apply the formatter's rules: wrap the long call after the callback argument, and put each BarPicture field on its own line, aligned under the first.

The order and meaning of the BarPicture fields must not change, because the initializer is positional. Other files need the same treatment, and the whole tree is probably best reformatted in one pass. There is no behaviour to test, so the check is that the build still succeeds and a second format pass changes nothing.